The lightness bar in the HLS picker can reach white but not black. A click on the top row gives white, but a click on the bottom row, or arrowing down to it, gives a lightness just above zero. Black should be one click or key press away, the same as white, with the marker drawn at the bar's bottom end. The keyboard should not get stuck at either end.

Today `eventFilter` passes the raw pixel row of a click on `picLum` straight to `picLum_MouseDown`. That row is turned into a lightness over the bar's full height. The rows run from 0 to kBarHeight − 1, but the lightness scale puts black at y = kBarHeight, so the last row never quite reaches it. `MoveByKey` has the same limit. It takes `WholePixel(BarY(...))`, adds dy and clamps to 0..kBarHeight − 1, so arrowing down also stops short of black. I'd rather not rescale the whole bar. I'll add a small helper, `BarRowY`, next to `BarY`. It maps any y from kBarHeight − 1 up to kBarHeight onto kBarHeight, so the last row stands for the bottom edge. Other rows stay as they are. The mouse path and the key path both go through it.

The key path has one trap. When lightness is already 0, `BarY` gives kBarHeight. Pressing up would land on kBarHeight − 1, and the helper would send that straight back to black, so the key would do nothing. To avoid this, I first cap the current row at kBarHeight − 1 with `std::min` and only then add dy and clamp. Up then moves off black. The test should press on row 239 and expect black with the marker tip at 240, then press row 0 and still get white with the tip at 0.